The wave panel (Onda) is a plain black frame with no caption. Every other desk panel has a title strip with a close label at its left. Onda should look and behave like the others: a bordered frame with an "Onda" caption, its two wave charts sitting below that caption. It should also fit in with the new desk placement, so that opened panels never cover each other.

In BuildLayout, PanelOnda is built by hand rather than through MakePanel. It gets a black background and a panel frame shape, but its stylesheet has no border and there is no title label, so it is the one panel without a caption. I keep the custom black frame, since MakePanel probably styles differently, and add a one-pixel grey border. I also create LabelOnda with MakeLabel at {16, 1, 200, 16}, in bold white on a transparent background. The x of 16 leaves room for the close label at the left. LabelOnda goes in the header as a public member, so the language switch can probably retitle it, and that still needs a check.

The caption takes up about the top 16 pixels, so the charts have to move. OndaL and OndaR shift to y 20 and 94 and shrink to a height of 73, which keeps both inside the 170-pixel panel. Tests should confirm the caption does not overlap the charts, and that Onda, once opened, takes free room without covering other panels in both languages.